The demo school's books are not classified the way real data is. Its NDC table holds only the ten main classes, and each book's NDC_ID is just that one-digit class. The "stats --by ndc" view works on the hundreds, so on demo data the loans bunch into one row. No book is a picture book or a foreign book, so those rows never fill.

The demo should store books the way quick registration does: a division as NDC_ID, and the main class in yobi1_ID, with 11 for picture books and 12 for foreign books. The statistics on a demo folder should then spread over the main classes and the grades, so they are worth showing.

Today the demo writes an NDC table of ten rows, one per main class 0 to 9, and each book's NDC_ID is one of those single digits. The statistics side reads NDC_ID as a real NDC number. Its NdcClass takes floor(ndc / 100) and returns -1 for anything not above 0 or at least 1000. A demo book with NDC_ID 4 therefore lands in class 0, so every classified demo loan is counted under 総記. The books also carry no yobi1_ID main class, so there are no picture-book or foreign-book titles for the 絵本 and 洋書 rows to count.

I could teach the stats code to treat a code below 10 as a main class. That would bend real-data logic around a quirk of the demo. Instead the demo should store what quick registration and the catalogue store. NDC_ID becomes the division, with 913.6 stored as 910, and the NDC table grows to the hundred divisions 000 to 990. yobi1_ID holds the main class, 0 to 9, or 11 for 絵本 and 12 for 洋書. On the stats side, StatsBooks now also reads yobi1_ID as an optional main, and the NDC row prefers that main class when present. A hand-entered book with only NDC_ID still falls back to its number.

The demo needs a rule for classifying each title. I am putting it in ClassifyDemoTitle, which turns a title's class and index into an NDC_ID, a main class and a call-number mark. Within literature, one title in five is a picture book stored as 910, and one in twenty-three is a foreign book stored as 930. One title in sixty-one has no classification, with both values 0. That unclassified case still has to pass the checks: 0 % 10 is 0 and 0 / 100 is 0, matching main 0. The consistency rule I want to pin down is this: every division is a multiple of ten. Main 11 always pairs with 910 and main 12 with 930. Any other main equals division / 100.

The row-count test now expects 100 rows in NDC instead of 10. The book test gathers every yobi1_ID it sees and expects twelve distinct values: 0 to 9 plus 11 and 12. That proves the generator reaches each main class and both special kinds. It also checks every NDC_ID against the NDC table, so the divisions written to books must all exist there.

For the sized demo I also want an end-to-end check through the built tool. I run "stats --by ndc" from 2000/01/01 to today and check that 0 総記, 4 自然科学, 9 文学, 絵本 and 洋書 each appear as a row. Each row's count must not be "0". I match on a leading newline and a trailing tab so a name cannot match inside another row. That catches the bunching directly.

The same run with "--by grade" should list 1年 and 6年 and never 10年. I am not certain what in the affiliation codes could yield a grade of 10. Pinning it guards against grade parsing misreading the demo's class codes, which the people-view rework in stats_people probably touches. The class, grade and staff views move out of this file into stats_people. That move needs its own look so the grade and 所属なし rows behave as before.